Callers can only get a pick image from the scene after it has been wiped to "no object". A view that wants to put its own ids into that image first has no way to keep them. Rendering the pick image should optionally leave the existing ids in place and add the scene's pickable renderables on top. Callers that want the current clearing behaviour should not have to change anything.

Today Scene::drawPickImage binds the framebuffer and routes drawing to colour attachment 1 only. It then always calls glClearBufferuiv with zeros on that attachment before it draws the pickable renderables. Anything written into the id attachment beforehand is lost. The plot and time-series views are gaining path and trace picking and highlighting, and they probably need to combine ids they draw themselves with the scene's own. An unconditional clear blocks that.

I'll add a clear parameter and make the glClearBufferuiv call depend on it. The header declaration gives it a default of true, so existing callers keep the same image. Keeping the clear as an option in the one function is simpler than asking callers to reproduce the draw-buffer setup or split the function in two. The header comment has to say the clear can be skipped. A test should check two cases: with clear false, ids written earlier survive where no pickable renderable covers them, and the default still gives -1 for the background.